With a large desktop font, such as 14 or 18 points, the main window keeps its fixed layout and the text is shrunk until it fits. Users who need large text therefore get small, hard-to-read labels. When the desktop font is large, the whole window, including the canvas's picture, should grow with it so the text stays at the size the user chose.

Right now MainWindow builds the form from the generated Ui_MainWindow at its fixed geometry. It leaves the QGraphicsScene at its default font and passes a scale of 1 to PaneView. main sets the application font through fitting_font, which picks whatever size fits the fixed rectangles, so a large desktop font ends up shrunk. The window scale will now be set once before any window exists, from text_scale in legibility. The constructor should read it with window_scale() rather than take a new parameter. Right after setupUi, enlarge_form scales every rectangle of the form and the window itself. PaneView receives the same scale. The canvas's views already magnify the scene by that scale, so the scene's font has to be divided back by it through picture_font, or the picture's text would grow twice.

The scene's font is only replaced when the scale is not 1. At the usual desktop sizes the scene keeps its default font, as it does now. Other code that builds a MainWindow, such as the screenshot tool and the tests, must set the scale first and reset it afterwards. A test should check that the 14 and 18 point cases, in English and German, leave no clipped controls and give a box's digits a minimum pixel height.